The native-messaging host keeps two platform sessions, one built on GLib and one on Win32, that each carry their own copy of the frame loop, of sending an answer, and of ending the session with the card and driver released. The copies are already worded slightly differently. I want one shared copy of that logic, so that a fix to frame handling or release reaches both platforms.

Today this header's Session owns core_, bridge_, reader_ and heldFramesQueued_. Its TakeFrames answers each whole frame, arms an idle source when frames are held back, and sends the frame-too-long error before ending with exit code 1. Send encodes the payload and ends the session when stdout is closed. End disconnects the card and driver, logs what it released and calls _exit. The Win32 Session does the same work inline in TakeInput. Only three things really differ between the platforms: how held frames get queued (g_idle_add here, PostMessageW there), how a finished frame is written, and how the process exits, since Win32 calls TerminateProcess before _exit. So I'll move the members and the loop into a base class. Queueing and writing become two virtual hooks, QueueHeldFrames and WriteOut. Exit becomes a free ExitNow that each platform defines.

Here the class becomes final, drops its own copy-deletion, and loses the Log declaration, which probably belongs in the shared header now. lastSignal_ is only ever written, so it can go. OnHeldFrames still reads and clears the queued flag, so that flag has to be reachable from the derived class. Tests should pin down four things. Frames read in one batch are answered in order. The held-frames hook fires only once while the flag is set. An oversized frame produces the error answer and then exit code 1. A failed write ends the session with code 0.